Two editor GUI tests are unreliable under the headless X server used in CI. The minimise test calls Iconize and then waits for the frame to report IsIconized. Xvfb has no window manager to act on the request, so the wait can time out. The "test project replays the start" test asserts that the recorded sound list holds exactly one entry per run. Any other sound recorded along the way breaks it, even though only the startup chime matters. Both tests should check only what they are about, and pass reliably without a window manager.

In the minimise test, the frame is resized to 700×500 and Iconize is called. PumpUntil then waits for IsIconized to become true, and after Close the stored layout should still be 900×560. Under Xvfb nothing carries out the iconify request, so GTK never learns that the window is minimised. IsIconized therefore probably stays false and the pump times out. The layout check is really about what is saved when the frame is minimised. I need a way to put the frame into that state without a real window manager.

My approach is to do from outside what a window manager would do. I open a separate Xlib connection to the test screen, using the name from gui_test::Screen(). I walk the root window's children with XQueryTree and call XUnmapWindow on the one whose XFetchName matches the frame's title. GTK treats an external unmap of its toplevel as a minimise, and the comment should say so. I match by title because the frame's wx handle is a GTK widget, not a raw X window. The top-level children of the root are the toplevels, since there is no manager to reparent them. An alternative is to pull the X window out of GDK. That would tie the test to GTK internals, while matching by title stays short. I call Iconize first so wx still records the request itself. For edge cases: if XOpenDisplay fails, the helper returns and the PumpUntil assertion reports the failure. XFree is called on each fetched name and on the children list, and the display is closed. This needs the X11/Xlib.h include, and the test target probably has to link against libX11, which I still need to check in the build files.

For the sound test, the assertions rely on services.sounds holding nothing but startup chimes. It expects the list to be empty after an ordinary open and to have exactly run+1 entries after each test run. A final check reads sounds[0] for "startup.wav". Any unrelated sound breaks these counts. I add a StartupSounds() helper that uses std::count_if to count the entries containing "startup.wav", which needs the algorithm header.

With that helper, the test expects zero startup sounds after OpenSample. After each ID_TEST_PROJECT it expects run+1. The trailing check on sounds[0] becomes redundant and goes away. This still pins down that an ordinary open makes no startup sound and that each test run replays exactly one. Other sounds no longer matter.

The minimise test keeps checking what it was written for. The frame must really become iconized before Close, and the stored SizeX must stay at 900 rather than the 700 set while minimised.